The tests for reply lines cut by receive boundaries are longer and weaker than they need to be. Two separate tests build runtimes and compare mirrors in nearly the same way. The every-byte cut only covers the status line. The multi-piece cut skips the preset status count that the other test relies on. I want one test that splits the full mixed reply text at every single byte, and at the same sampled pairs of bytes as now, with identical runtime setup for the reference and every split. That keeps this check easy to trust, and the header comments should be brief.

Right now the file has two tests for the same property: a reply fed in pieces must leave the mirror exactly as if it arrived whole. StatusLineCutAtEveryByteLeavesTheSameMirror presets status_count to state_hold_off + 1. It feeds seeding_status() whole, asserts output_value[0] is 237, and then cuts that one line at every byte. ThreeWayCutsInsideValuesAndLineEnds uses a longer text: the status line plus a "2001:" version reply ending in "\r\n" and a "190:" reply. It cuts that text in three pieces, with the first cut on a stride of 7 from 1 and the second on a stride of 11 after it. It never presets status_count. So the single-byte sweep misses the version and 190 replies and both line-end forms, and the two tests don't run under the same mirror state.

The root of the mess is that each test spells out its own Runtime construction, preset and on_data calls. I'll factor that into one helper, fed_in_pieces. It takes the text and a list of cut offsets, builds a runtime from quiet_config(), applies the status_count preset, and feeds the slices between consecutive cuts. Then it returns mirror_dump. The end of the text gets appended as the final cut, so an empty list means "fed whole". With that, the reference and every split go through the same path and the same preset. The reference is fed_in_pieces(text, {}), not a differently configured runtime.

I'll merge the two tests into one, CutsAtAnyBytesLeaveTheSameMirror, using the longer text. The outer loop walks every a from 1 below text.size() and checks the single cut {a}. The two-cut checks stay sampled rather than exhaustive. Every pair would be quadratic in the text length, and each case builds a fresh Runtime. Guarding the inner loop with a % 7 == 1 gives exactly the old first-cut positions, and b keeps its old stride of 11 starting at a + 1. So the two-cut coverage stays the same set of positions, while single cuts now span the whole text.

On edge cases, a never equals text.size() and b stays below it, so no piece is empty. The appended end cut is always greater than the last real cut. The check that the status line really seeds the outputs matters, because without it every comparison could pass on an empty mirror. I'll keep it on a plain runtime fed the text whole, before the sweep. That runtime has no preset count, so the assertion that output_value[0] is 237 has to hold there. I still need to check that it does. If it doesn't, the check belongs on a runtime built like the ones in fed_in_pieces.

The header comments in this file are long for what they say. I'll cut the file comment, the one on seeding_status and the one on quiet_config to single lines. I'll do the same for the comment inside RepliesWithoutLineEndsGetThrough, without changing its meaning: each unended reply is taken when the next one begins with a reply code, and the last when the controller falls quiet. That test and the rest of the file otherwise stay as they are.

The test should pin down the following. Any single-byte cut of the mixed text, including cuts inside the "\r\n" of the version reply and inside the long 190 value, leaves a mirror dump identical to the whole feed. The sampled two-cut splits do the same. Failure messages should still name the cut offsets, "cut after byte" and "cuts after … and …", so a broken assembler points straight at the boundary that trips it.